The fake portal server can inject delays, cut or over-long bodies, error statuses and a FEHLER text, but it cannot imitate other ways a real portal misbehaves. Those are an answer with no Content-Length, an arbitrary body such as an HTML error page, a wrong or odd content type, an unexpected Content-Encoding, and text with CR LF line ends. Operators and tests need these as fault rules so the client's handling of such answers can be exercised.

Right now every answer goes through Send with a sized content provider, so it always gets a Content-Length. The type always comes from the Answer, and the body is only ever the real one or the fixed injected error text. The rule parser knows only two value shapes, none or an integer, through a bool bValue. I am replacing that bool with a three-way None/Number/Text so that body:, type: and encoding: can carry text. That text is percent-decoded so it can hold "=", line ends and zero bytes, since the rule itself splits at the last "=". Header values must stay on one line: they cannot be empty and cannot hold CR, LF or NUL. A body may hold anything.

In Send, no-length uses the unsized provider, and the close ends the body. crlf only touches text answers. Body short-circuits in Handle the way Fehler does. FaultRule gains a text member, so the aggregate initializer in the fault tests gets a fourth field. The server test should check several things: a photo arrives whole with no length, an encoded body decodes to the exact bytes including the NUL, the type header appears decoded, and every LF in a crlf list is preceded by CR. It should also check that malformed text or value rules are refused.